The SDL and headless presenters each decide on their own whether a window's picture is letterboxed or placed at the window's corner, with slightly different conditions. Both should follow one shared rule, so the headless presenter keeps reflecting what SDL shows.

Today the SDL presenter letterboxes only when the window is a mode's full-screen window and its size differs from the picture; otherwise it calls AtCorner. The headless presenter has a parallel rule that checks the picture against screenWidth_/screenHeight_. Two copies of one decision can drift apart. I will put the choice in a single helper next to FitLetterbox and AtCorner. It takes the picture size, the window size and whether the window holds a display mode. Each presenter then only states which window size it uses and whether the window holds a mode.

I will drop the "sizes differ" test. Dropping it is harmless only if FitLetterbox with equal sizes gives the same box as AtCorner, which probably holds but needs a check. Each presenter keeps its own mode test: headless also requires logicalHeight_, and a non-mode headless window stays the size of its picture. A test should pin down that equal sizes give the same box either way, and that the mode and non-mode cases give the same box in both presenters.